The alarm dialog's tests have grown harder to read than the behaviour they check. The bench carries small helpers that only one or two tests use. Some tables repeat cases that add nothing, and one test ends with an unrelated check on the period bars. The shared-pin test also branches on whether the register changed. I want the same behaviours pinned more directly: what activation shows and writes back, source and threshold entry, the toggles, and shared-pin refusal. The tests should be shorter, with each check sitting where it belongs and fewer conditional paths.

The bench in this file has an Open that refreshes pin use, shows the dialog, and then calls a separate Forget. Forget clears the recorded waits and shown messages and notes the sensor's frame count. It also has SentNothing, which compares that count, and Type, which sets a line edit's text and sends a key. Shown builds two named arrays of the seven alarm controls and picks one by index. Each of these is a thin layer with one or two callers. Forget is never called apart from Open, so it can be folded into it. Type hides only two statements, and SentNothing hides one comparison. I plan to inline all three, and to choose the widget array inline in Shown rather than naming both copies.

The activation test checks the output, polarity and pin captions one by one, and it also reads hscAlarm2sp's value. Shown(1) already reports the period text "200", so the bar's value adds little. Joining the three captions into one comma-separated expectation, "Enabled,Active High,DIO-1", keeps the same content in one line. The period-bar check currently sits at the end of the toggle test, where it builds a second bench and drives hscAlarm1sp. It is about activation-time state, not toggles. I want it in the activation test after the second Open: move hscAlarm2sp to 99, and expect the word at 0x26 to be 99 (probably the second sample-period register), txtAlarm2sp to read "99", and Settles() to count one 0.15 pause. That still says the bar writes its register and pauses, without re-reading anything.

Some table rows repeat others. In the source test, choosing "PS" for alarm one follows the same path as the other rows that name a listed source. In the threshold test, typing "x" under control 0x0600 gives the same code 0 and the same "25.000" as typing "20". In the shared-pin table, the pin-button row with a refused answer is one of two refused-prompt rows; the output-button row with {false} stays and covers refusal. I plan to drop these three rows. The toggle test's control and magnitude locals are used only to seed the chip, so literals with the comment are clearer.

The shared-pin test takes a snapshot of the captions and then branches. When the alarm control is unchanged, it expects no frames and the captions from the snapshot. Otherwise it expects captions derived from c.after. I can state both cases at once. "No frames were sent" should be true exactly when c.after equals c.alarm. The output caption should always follow bit 2 of c.after, and the pin caption bit 0. This is stronger than before, because it also requires frames whenever the control changes. It also requires that the captions shown at open already match the chip. The rows whose alarm stays unchanged depend on that, so Open must render cmdAlarmOut and cmdAlarmPin from AlmCtrl faithfully.

Because the frame check now reads b.frames directly, frames must stay a member that Open sets. Settles must stay, since the moved period check uses it. The UsbDebug, HelpWindow and GpioMisc tests are being tidied the same way. I should keep the style consistent, with joined expectations and array comparisons, but nothing in this file depends on them.

After the rewrite, each remaining test should still fail if the dialog stops writing back the moved bars. It should also fail if the dialog loses the > to < caption swap, writes when the user refuses the pin, or leaves stale captions after a change. The tests should keep passing for the unchanged paths.